When a USB ESP counter loses its line and the library recovers, the counter can answer the resume command before the recovery that sent it has finished. Today those answering frames are treated as reads made during the reconnection: the reader logs "ignore report during reconnect" and drops them, so the stream stalls or loses frames. The frame at the resume address and every frame after it should reach the host exactly once and in order. The resume address should keep advancing, and no reconnection or error state should be left behind, however many frames arrive before the recovery ends.

In FollowEspRing, the reader drops a frame when a recovery runs, the owner has a nonzero RepeatAddr, and the resume tracker is not recovering. That rule is meant for the window before the resume command is asked for: the device sends such a frame again, so nothing is lost. But once the command has gone out and been answered, the tracker is probably no longer recovering. The same rule then also discards the real answer. On top of that, the `reconnected` branch only starts the resume when the tracker is not recovering, so an answer that came before the flag was seen is handled wrongly.

On the library side, I keep the drop but skip it once the resume is answered (`FResume.Answered()`). I also stop resetting the expected address from the owner while `reconnected` is set. The `reconnected` handling moves into `FResume.Reconnected(ownerAddr)`, which decides whether the first frame of the ring simply goes on. The tracker's schedule tests get a reconnect step covering the orders the reader may see: reconnected before the command goes out, after it took, after the loss was told, and a reopening that asks afresh.

Reproducing this over USB needs a point that the existing hook does not give. `UsbReopenedForRecovery` fires when the device is reopened, which is before the resume command is queued. Pushing the answer there would test the old window, not this one. So the library gets a second weak hook, `UsbResumeAskedForRecovery`, called on the recovering thread once the command is queued. The test file overrides it with a `GResumeAsked` slot beside `GReopened`. Both overrides copy their function under `GReopenedLock` and call it outside the lock, so I fold that into one `RunHook` helper in the anonymous namespace rather than duplicate it.

The new test runs twice, with one and with three answering frames, to cover a recovery that ends after the first answer and one that ends after all of them. It pushes three frames and reads them, breaks the thread, and installs a hook. The hook waits until the command actually reaches `CEspOut`, pushes the early frames, then blocks until either the receive buffer holds them or the log shows the ignore message. Blocking inside the hook keeps the recovery from ending, which is the whole point. The wait is bounded at 30000 so a failure does not hang the test. The hook records the outcome in `through`. If the command never appears, the hook returns early and `through` stays false. The test then clears the hook after `CheckDeviceClosed` so later cases are unaffected.

The checks: exactly one resume command goes out, for address 18. After clearing the device error, I push the rest of the stream plus one more frame, since the next frame must also end the reconnection correctly. The host should then see every frame from 18 to 36 once and in order, and RepeatAddr should reach 42. Reconnected should be false and the device error should be VQ_No_Err. The read loop also stops on the ignore message, so a regression shows up as a clear mismatch with the log attached rather than a timeout.

One thing to watch is `through`, which is written on the recovering thread and read by the test. I am relying on `CheckDeviceClosed` returning only after the recovery, and so the hook, has finished. That is probably true, but it is worth confirming.